The live Qt dialog test that opens a file dialog can hang. Its poller only gives up while no file dialog is the active modal widget. If the dialog does appear but never gets closed, as has been seen on a loaded machine, the test never ends. It should always time out and close any open dialogs.

Right now the timer callback in OpenDialogShowsTheRequestAndReturnsTheChoice fetches the active modal widget as a QFileDialog first. It counts tries toward the five-second cutoff (250 ticks at 20 ms) only when that lookup fails. Once the dialog exists, the counter stops advancing. If the rest of the callback never manages to accept or close it, nothing ever calls reject and the modal loop blocks for good. The give-up path depends on the dialog being absent, and that is the wrong condition.

I want the counter to advance and be checked on every tick, before looking for the dialog at all. Past the limit, the callback rejects every top-level QDialog and returns, whether or not a file dialog was found. Since this limit now also applies while a dialog is up on a slow machine, I'm raising it to 500 ticks, which is ten seconds. A tick with no dialog yet just returns. The test should still see the title, directory and filters when things go normally, and should fail rather than hang when they don't.